The inbound push connector's statistics fall short. When the buffer rejects a sample because it is full or timed out, nothing is counted. When a commit succeeds only by overwriting an older unread sample, nothing records that data was lost. Operators need both counts to diagnose dropped data.

Right now put() in InPortPushConnector hands the chunk to m_queue.commit(chunk) and maps the BufferStatus to an OpenRTM status. Only the Ok branch touches m_counters: it bumps stored, bumps adopted when applicable, and updates m_lastStored. Full and Timeout return BUFFER_FULL and BUFFER_TIMEOUT without leaving any trace. For an overwriting buffer policy, an Ok commit that silently displaced an older sample looks the same as a normal store. The connector can't tell the difference today, so the queue has to report it. I'll give commit an optional out-parameter, a bool pointer. The caller passes &overwrote and counts overwritten only on the Ok path. That keeps the status enum unchanged for other callers, which is better than adding a new status value that every switch would need to handle.

Timeout comes from a blocking full buffer, so I'll count it under full too. Elsewhere, the queue's commit signature and its overwrite logic need updating. The counters struct needs overwritten and full fields, and anything that reports or resets counters probably needs a look. Tests should check three things: a full non-overwriting buffer increments full and not stored; a timeout increments full; and an overwrite increments both stored and overwritten.